Connect All can be started again while it is already running. The main window's popup item, or start-up, can trigger it during one of its own waits, and then two loops open the same ports over each other. It also opens rows whose own connect, disconnect or reading is still in progress, and it keeps going after the program has been asked to quit. Connect All should run only once at a time, skip busy rows, and stop when quitting.

Today cmdConnectAll_Click disables its button and walks rows 1 through 10. For each row that has a port, still has the generation it held, and shows the caption "Connect", it calls ConnectSensor and then rt::Wait(1500). Those waits let other events run. The popup's Connect All item calls cmdConnectAll_Click directly through passOver, so disabling the button does not stop a second run inside the first. A row whose connect or reading is mid-wait still shows "Connect" and gets opened a second time. Nothing checks for quit, so a closing program keeps opening ports.

I'll add a member flag, m_connectingAll. It is set on entry and cleared at the end, after the catch, so it is cleared even when an error was logged. A repeat call returns at once, and the main window asks ConnectingAll() before showing the form. I'll use a flag instead of relying on the button's enabled state, because the code turns that state off and on during the run. Each row also needs !RowIsBusy(row), built on the per-row busy count that AdvanceRow resets. The loop condition gains !rt::QuitRequested(). Tests should check that a nested call does nothing, that a busy row is skipped, and that no further port is opened once quit is requested.